A game that restarts itself mid-play breaks a recording today: the recording ends there and cannot continue with the same game after the restart. Boss-key and display-mode switches both restart it. A recording should carry on across such a restart and play back faithfully, including the new program's random seed and its display mode. Recordings made before this must still play.

Right now the reading stream is a flat sequence of tagged answers, ending at WindowCreate. TRecording::Version is 1, and the decoder rejects any other version. The writer and reader both keep running deltas in lastMicroseconds and lastAnswers. Nothing in the stream can say "the program restarted here". A restarted program begins from its scene load with a fresh random generator and maybe another display mode, so a playback has nothing to resume from.

I will add a new TReading kind that is a marker, not an answer. It carries a small mark: the Interrupt kind (1 for the boss key, 2 for the display mode), the new seed, and whether the mode is windowed. I considered putting this in the header instead, but a game could restart more than once and the mark belongs at its place in the stream. Writing and reading the mark must reset the delta state, so that everything after it reads as if the stream began anew.

Bumping Version to 2 means the decoder has to accept any version from an OldestVersion of 1 up to 2. A version 1 file simply holds no mark. The reader has to treat a kind outside 0–255, or a windowed value other than 0 or 1, as damage. Several other places need updates: the reading names, the stream-walking tool, the fuzz seeds, and the replay layer, which needs ContinueRecording, plus a hold state during playback until the game is loaded again. Tests should round-trip a mark, check that the deltas reset after it, and check that version 1 files still decode.